The test sources and parts of the simulator image code are formatted by hand and do not match the project's automatic formatting style. There are uneven spaces before trailing comments, template headers split across lines, and initializer rows and long assertions wrapped inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace edits. That noise hides real changes in later reviews and breaks any formatting check. I want these files to already match what the formatter produces, with no change to behaviour or to what any test checks.

Right now the image test file pads trailing comments with three spaces, for example after `TSimImage Want;` and after the `Plain.Eeprom[0x04]` expectation. It puts `template <class TCase>` on its own line above `CaseName`. It also wraps rows of `ValidCases` by hand: `IncludeRelativeToTheIncludedFile` puts three fields on the first line and `IncludeThenOverride` two, and `IncludesEightDeep` is broken even though it fits on one line. None of this is wrong, but it is not what the formatter emits. Every time someone runs the formatter on a file they touch, these spots change too.

I don't want to fix only the lines I happen to notice. I'd rather bring the files to exactly the formatter's output, so the next run on them leaves nothing to change. That means trailing comments get one space. Short template headers join their declaration. A braced row that doesn't fit gets one field per line, and a row that does fit is collapsed onto one line. Long `EXPECT_EQ` calls break after the first argument, and a streamed `<< bad` moves onto its own continuation line. The same applies outside this file. The `ApplyImage` parameter list rewraps, and the empty constructor body of `ESimImageError` becomes `{}`. The trailing comment on `PartialImage` loses its extra spaces. Several Qt-side tests rewrap long assertions, and the telnet byte list gets realigned into columns.

The edge cases are the places where reformatting could change meaning. The language test splits a string into adjacent literals, `"Fran\xC3\xA7"` followed by `"ais ..."`. That split is there on purpose, so the hex escape doesn't swallow the following letters. The formatter only moves the pieces onto separate lines, and they still concatenate into the same bytes. The tooltip expectation already relies on implicit concatenation across lines, and that stays the same. The telnet byte list keeps its values in the same order; only the spacing changes. Each `ValidCases` row keeps its name, text, bytes and, where given, checksum mode.

No production logic changes, so no new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the valid and invalid image cases, the shipped-image check, and the comm, telnet, language and headless tests. It also has to hold that running the formatter again over these files reports no differences. That second property is the real point of the work. I'll still look over the rest of the project for other files that drift from the style.